The terrain renderer builds and rasterizes every cell of every walk unit, even where whole stretches of terrain cannot reach the picture. Those are cells behind the eye, cells off the left, right, top or bottom of the frame, cells beyond the dust cut-off, and cells outside the rows a thread or row range is asked to fill. That is wasted time on large elevation grids and on split renders. The renderer should skip such cells, as an option the caller can turn on, without changing a single output pixel. Threaded renders should also keep the work they pass between threads small enough to stay in cache.

Today CellWalker::Walk visits every cell of a unit from u.from to u.cells. For each one it builds the CellRecord through CellBuilder, with the shifted build or the full twelve-point build, and hands both triangles to the sink. Nothing rejects a group of cells before that build. The cost therefore grows with the whole grid the WalkPlan covers, not with what lands on screen. The rasterizer does drop triangles behind the eye or off-picture later, but only after each cell has been built and each triangle prepared.

The fix is a conservative test on rectangular blocks of cells. I want a ViewCull object that takes the camera, the plan's eye, zScale, the dust distance, the image size and the stored row range [firstRow, endRow). It answers Hidden for a world rectangle. To do that it needs a height bound over the rectangle, and a per-cell height scan would defeat the purpose. So it takes an ElevationPyramid, which is declared forward here, and uses its Range to get zLow and zHigh. From those it gets a 3D box that it can test against three things: the dust limit of seven dust distances, the eye plane where W is at most zero, and the screen columns and rows widened by a margin. To convert cell counts into world extents the cull needs CellBuilder's cell width and height, so I expose sx and sy as CellWidth and CellHeight. The header gains climits for the INT_MAX default on endRow.

I choose blocks of 64 cells along a unit, subdivided into 8-cell blocks when a big block can't be ruled out. This follows the walk order, where each unit is a one-dimensional run. A per-cell test would cost about as much as the build it saves. Culled cells still count as visited for progress and the trace, so stop checks and tracing behave the same. The trace also lets a test compare culled and unculled walks.

Skipping cells breaks the incremental shifted build, which needs the previous cell. I therefore split Walk into WalkCells(u, first, end, v), which starts from scratch at cell `first` with coordinate v. Walk becomes a thin inline call over the whole range. To resume exactly, v must be built by the same repeated additions of u.step that the full walk uses, not by multiplying. Otherwise the coordinates, and hence the pixels, could differ by rounding. The threaded SharedFrame uses the same entry point to cut units into pieces of at most 256 cells.

For edge cases, every test keeps a margin. That is 1.5 pixels on screen to cover truncation, and a relative 1e-7 on x, y and z for the additive rounding. Any non-finite bound answers Unknown, which means the block is drawn. The dust cut is off when dust is non-positive or infinite. An empty pyramid turns culling off. A rectangle that straddles the eye plane cannot be projected, so it is kept. StoredRows also gives the rows a block may touch, so threads can skip triangles that miss their bands.

Tests should render frames with culling on and off and require identical images. That should cover one thread and several, row ranges, the dust cut and cameras looking down or near the horizon. They should also check that WalkCells over consecutive pieces reproduces Walk's trace and output exactly, and that the visited counts match when cells are culled.